The production tests do not cover two behaviours. The first is the advisors' advice that a human player gets under the instant-advice option before the build menu opens. The second is what happens when a computer player's caravan finishes: it should open a trade route to the best foreign city, earn gold, and not stay on the map as an active unit. Both behaviours need tests so they cannot regress without anyone noticing.

The production test fixture already records UI calls by kind, so the order of events can be checked. With kOptionInstantAdvice set on a human city and the menu dismissed (menu_answer -1), choose_production should produce exactly one "advice" call. That call should come first, with a unit suggestion (a ≥ 0) and barracks as the building suggestion, which is encoded as a negative index (-kBuildingBarracks). The "menu" call should follow it. Pinning the order matters because advice shown after the menu would be useless. The barracks expectation is probably tied to this city setup, so the test pins the setup exactly.

For the caravan test I give the computer city a trade value of 6. I add two foreign computer cities with trade values 4 and 9, and a human player's city with trade value 50 as a decoy that must never be chosen. I zero that owner's treasury, set production to kCaravan, fill the shield stock to 80 and complete production. The test checks that trade_routes[0] is 6, the index of the richest eligible city, that the treasury goes above 0, and that units_active for caravans stays 0, so the caravan is used up rather than left as a unit. I leave the exact gold amount unchecked because it depends on the route formula.